The canvas is usable only at 1:1 and with one component at a time. Its 432 × 144 pixels are hard to hit precisely on modern screens. The main window is fixed at 750 × 560 and cannot grow.

I want:
- a canvas zoom of 1× to 4×, with Ctrl+wheel as a shortcut, and a faint dot grid at the larger zooms;
- a resizable window;
- rubber-band selection, where Shift keeps the current selection;
- Ctrl+click to toggle a component in or out of the selection;
- dragging that moves the whole selection;
- arrow-key nudging (Shift for larger steps);
- Escape to cancel insert mode or clear the selection.

Any gesture must give the same dots at every zoom.

Today the canvas treats a widget position as a canvas pixel directly: it converts the mouse position with a plain point conversion and feeds that into the hit test, the insert frame and the drag. Once the widget is drawn larger than 432 × 144, that breaks every rule. So the first thing every mouse handler does will be to map the position to the canvas pixel it lies on, by floor-dividing by the zoom. Snapping, clamping and drag steps can then stay in canvas pixels untouched. `SetZoom` clamps to 1..4, resizes the fixed widget, and emits `zoomChanged` only on a real change.

For painting, zoom 1 keeps the existing `renderer_.Paint` path. Above that, I render the screen to an image and draw it stretched to the widget rect, so each canvas pixel becomes a zoom × zoom square. At zoom 3 and up I add a faint grid line at every LCD dot boundary, using `DotsToPixels` scaled by the zoom. The rubber band is passed to the renderer through the frame, so it draws like the selection does.

Dragging currently clones the head, calls `DragBy` with an anchor, and replaces that one component. With multiple selections that cannot work. I will instead compute an offset for the whole selection and apply `MoveGroup`, skipping the edit when `ClampGroupOffset` leaves nothing to move. To keep the feel users know, I reproduce the stepping rule here. Nothing happens until the mouse is more than 8 pixels from the anchor on either axis. After that, movement goes in whole drag steps, and the anchor advances by exactly those steps so leftovers carry over. The step constants probably already live in shared geometry code; that needs a look.

The boolean `dragging_` becomes a three-state gesture: none, drag or band. A press on empty canvas starts a band. Shift keeps the prior selection as a base; without Shift the screen is selected. Each move clamps the point inside the canvas, builds an inclusive rectangle from the start point, and selects the base plus every component whose canvas rect lies wholly inside, in screen order. The right and bottom edges are treated as exclusive, hence the minus one. Ctrl+click toggles the hit component without starting a drag. A plain press on a component that is already part of a multi-selection makes it head rather than collapsing the selection, so the group drags together. Release clears the gesture and any band.

Keyboard support needs strong focus, and focus is taken on press. Escape ends insert mode if it is active and otherwise selects the screen. Arrows nudge by 1 dot, or by the drag step with Shift. Unhandled keys, or arrows with no component selected, go to the base class. Consecutive nudges should be one undo step, so the document gains `ApplyNudge`. It merges while the selection and undo index are unchanged, and every other apply path resets it. The document also needs `ToggleSelected`, `MakeHead` and `IsSelected`. Ctrl+wheel zooms by whole notches; a plain wheel goes to the base class, probably so the scroll area can scroll. The main window must wrap the canvas in a centered scroll area inside layouts and drop the fixed size.

Tests should pin down several things:
- the same dot results for a press-and-drag at zoom 1 and zoom 2;
- no movement within 8 pixels;
- band containment at the exact edges, and Shift keeping the prior ids;
- Ctrl toggling;
- a run of arrow presses undoing in one step, while a selection change in between splits it;
- zoom clamping and signals only on change.